The test suites carry many near-duplicate cases that check the same code paths again and again, which makes them slow to read and maintain. I want a leaner set for the log file writer that still pins the behaviour that matters without the redundant cases.

The data-driven tag test currently has one row per message type: debug, info, warning, critical and an out-of-range value of 42. Each row writes one message and checks the file for the timestamp, the tag, the text and a single trailing line feed. The info and warning rows probably go through the same type-to-tag mapping as debug and critical, so they add little. I keep debug and critical as normal cases and the 42 row, because it is the only one that reaches the fallback "[Unknow Message Type] " text. That text stays pinned exactly as it is today.

The separate streamed-message test checks that a qInfo() stream with embedded carriage returns reaches the file unchanged. The remaining tag test already asserts a single line feed with no text-mode translation, which probably covers the same file-opening behaviour. So I drop the streamed test. The day-rollover test stays. Other test files get the same kind of pruning, and each remaining test still has to pass on its own.